Several lines in this test file, in the fakes such as FakeFormatList, ScriptedChannel and FakeCreator, run past the project's line-width limit. The file therefore does not match what the project's formatter produces, and a formatting check would flag it. The same drift probably shows up across the audio-output and RTP sources and headers. I want this file brought back in line with the formatter's output, together with the related sources, without changing any behaviour. That keeps reviews free of whitespace noise and keeps the code readable at the agreed width.

Right now several short overrides in this test file are written as single lines. These include FakeFormatList::GetEntry with its bounds-checked ternary, ScriptedChannel::IsEntryUsable, which checks IsUsable and compares the tag against Tag("711M"), and FakeCreator::CreateAudioInputChannel, which returns nullptr. The ScriptedChannel constructor signature with its three pointer parameters is also on one line. All of these exceed the width the formatter enforces. They probably got that way because they were written or edited without the formatter being run. The same pattern appears in CIPAudioSender::OpenChannel, the CBaseAudioOutputChannel constructor declaration, CIPCaptureDriver::CreateAudioOutputChannel, the RTP timestamp assembly, CRcpStreamReceiver::PacketCallback, and ParseAudioOption in the C header. The slot comments in the frame interface and the field comments in AudioOutOptions also need realigning.

I will simply apply the formatter's own output instead of wrapping lines by hand. I also rule out raising the limit or fencing these regions off from formatting. Hand edits tend to drift from what the tool produces. Exempting regions would leave the checker and the code disagreeing again the next time someone touches them. This way the next formatter run is a no-op.

The one thing I have to protect is that nothing changes semantically. Each override keeps its exact signature and body, the ScriptedChannel constructor still forwards 7, driver, 0, callback and formats to CBaseAudioOutputChannel, and the slot comments keep their numbers and text, moving only in column. No new test is needed. The existing tests that use these fakes should pass without edits, and a dry-run of the formatter over the touched files should report no further changes. That dry-run is the real check that the work is complete.